Test helpers across the simulator-based suites each walk the whole simulator journal and hand-filter entries by kind, device node and request code. The filtering is repeated everywhere and easy to get subtly wrong. Tests should be able to ask the journal directly for just the matching events.

In this fixture, mem_requests walks every sim_journal() entry. It keeps those whose kind is SimEvent::request, whose node is MEDIA_DEV_NODE and whose request equals the given code, then copies each record into a MEDIA_MEM_RW_STRU. Variants of this filter appear in many test files, and the copies drift. Some check only the request code and skip the kind, one returns pointers into the journal, and one counts with count_if. I am adding a shared filtering query, sim_journal_of(kind, node, request), with node and request optional, and moving callers onto it. A single predicate is better than a per-suite helper because every suite ends up filtering the same way.

Here the loop body shrinks to the memcpy and push_back, and what it collects is unchanged. The other suites need matching edits. Some now index by value rather than dereferencing pointers. Callers that skipped the kind check are now limited to request events, so their expectations should be re-checked. Existing test assertions are what pin the behaviour down.